The suspended-sediment step is cut into whole-hour sub-steps, plus a shorter last one when the step is not a whole number of hours, and that remainder raises warning 25. The hour does not depend on the flow. Where the flow crosses several reaches in an hour, transport is taken at Courant numbers well above one, so fronts and settling come out wrong at long time steps.

The step should instead be cut into equal sub-steps. Each should be at most an hour long and short enough that the flow passes no more than one reach in it. No sub-step should be shorter than a second. When even a second is too long, the user should be told once which link it is and what Courant number remains.

Today `sub_step_plan` takes only the step length in days. It returns a count of sub-steps, a length of at most 3600 s and a separate `last` holding the remainder. A day gives 24 hours. An hour and a half gives one hour and then half an hour, and that half hour draws warning 25, reported only once for the same remainder. Nothing in the plan looks at the flow, so a fast flow over short reaches can carry material past many sections in one sub-step. The explicit transport then runs far beyond a Courant number of one.

I am giving the plan a second input, the rate at which the flow crosses reaches, in reaches per second. The caller probably takes it as the largest velocity over reach length along the link, which still needs a look. The count becomes the larger of two numbers: the hours needed to cover the step, and the step in seconds times that rate, rounded up. Every sub-step then has the same length, the step divided by the count. This makes `last` and warning 25 unnecessary.

Equal sub-steps are better than keeping hour blocks and shortening only the remainder. An odd short sub-step at the end treats part of the step differently and needs its own warning. Dividing evenly also keeps each sub-step as long as the Courant limit allows, which matters for cost.

When even a one-second sub-step lets the flow pass more than one reach, I floor the length at a second and mark the plan `capped`. For that link I list warning 18 once, with PARAM giving the Courant number that remains. For 2 ft/s over a 0.5 ft reach that is 4. A later iteration must not list it again, so the report needs some state per link that says it has already been made. A step of zero or less gives no sub-steps. A rate of zero leaves the hourly plan alone.

The rounding needs care. The step arrives as a float in days, so a product like 86400 × 1/128 should land on 675, not creep up to 676. I compare lengths with a relative tolerance rather than exactly. Results change elsewhere with this. The hour-and-a-half settling case now decays as two steps of 2700 s. DTSUB still stays the whole step of 5400 s. The silt reach's decay per mile shifts, because a mile now takes 2514 s, so each hour is cut into two half-hour sub-steps. The Ogata–Banks front should now hold at half-hour and hour steps without warning 18.

The plan test should pin down several cases. It should keep the whole-hour cases and check that an hour and a half splits into two halves of 2700 s. It should cover a rate that gives 675 sub-steps of 128 s, a rate of 27.7 reaches an hour that rounds up to 28, a slow flow that keeps the hour, and a fast flow capped at one second. For every case it should check that the sub-steps cover the step, that none is longer than an hour, and that, unless capped, none passes more than a reach. A separate test should check that warning 18 appears exactly once across two calls and that its PARAM is near 4.